When a password command exits cleanly, we currently take the first line of its output as the password, whatever it contains. Binary output, a runaway stream of zero bytes, a huge single line, or a line with tabs, escape sequences, DEL or stray carriage returns is still accepted. We want such output refused as unusable, with ordinary UTF-8 text still accepted. Even a very large output should be drained quickly, and a non-zero exit should still be reported as a failure.

Right now run_command appends output into a string until it reaches output_limit (64 KiB), then reads and drops the rest. Once the command has exited, and before its exit code is checked, it cuts at the first '\n', strips one trailing '\r', and wipes the buffer. An empty line gives silent; any other line gives ok. So 200000 zero bytes yields a 64 KiB "password" of NULs. A line holding a tab, ESC, DEL or a second '\r' is passed through unchanged. The POSIX and Windows versions duplicate this logic almost line for line.

I want one small accumulator, FirstLine, shared by both platforms. It keeps only the first line as bytes arrive and ignores everything after the newline. It also remembers if that line has grown too long or has a control byte. Its wipe clears what it holds on timeout, and judge sets the status and first_line once the exit code is known to be zero. This takes the 64 KiB buffer out of both files, which would otherwise both need the same validation. The exit-code checks stay before judge, so a large output with exit 2 still reports failed with code 2.

The edge cases follow the new tests. A 16384-character line ending in "\r\n" is ok, and 16385 characters is unusable. Exactly one '\r' before '\n' is stripped, and "\r\r\n" is refused. Bytes of 0x80 and above are allowed so UTF-8 passes, while bytes below 0x20 and 0x7F are not. A 200 MB stream has to finish in well under the timeout. On Windows, a tab from cmd echo should give unusable. The status enum probably still needs checking to confirm it has an unusable value.